When the table view reloads, it builds a row widget and asks the delegate for a cell for every row before it returns. With a list of hundreds of entries, such as a long "my apps" list, the main thread is held for that whole time and the window does not respond. I want a reload to come back quickly and to build the rows in small batches across turns of the event loop, so other work can run in between. The table should still report the full row count and full height at once. A row that code asks for should be available on demand. A later reload should not be disturbed by building left over from an earlier one.

Today `reloadData` deletes the old row views and clears the selection. It then asks the delegate for the row count and, in one loop, creates a `HoverTableRowView` for every row. For each one it connects `pressed` to `selectRow`, sets the geometry from `rectOfRow`, installs the delegate's cell and shows it. Only after that does it call `updateGeometry`, `layoutRows` and `update`. All of it happens in one call on the main thread, so the cost grows with the list. Everything else reads its size from `m_rows`: `numberOfRows`, the bound in `selectRow`, `yPositionPastLastRow` and `sizeHint`. In effect, "rows built" and "rows in the table" are the same thing.

The fix is to separate those two ideas. I'll store the delegate's count in its own member and have `numberOfRows`, `selectRow`, `yPositionPastLastRow` and `sizeHint` use it. That way the table sizes itself and accepts a selection for the whole list right away. Building moves into a helper that appends row views up to a given index, in order. A reload builds one batch synchronously, so the visible top appears without waiting. It then queues the next batch with `QMetaObject::invokeMethod` and a queued connection, and each batch queues the one after it. I prefer this to a timer or a worker thread. Widgets must be made on the main thread, and a queued call per batch gives other pending events a turn between batches. Because `this` is the context object, Qt should drop the call if the table is destroyed first.

Edge cases need care. A batch queued before a second reload must not run against the new data, so I'll keep a reload counter, capture it in the lambda, and return if it has changed. `rowViewAtRow` can no longer just index `m_rows`. A caller asking for row 300 should get it, so the method builds up to that row and loses its `const`. A row selected before it is built has to come up selected, so each new row view takes its selected state from `m_selectedRow`. A null delegate or a zero count must build nothing and queue nothing. The geometry each row gets from `rectOfRow` when it is built has to stay correct.

Callers need a look. `CHMyAppsViewController::tableViewSelectionDidChange` walks every row through `rowViewAtRow` to find the selected one. With on-demand building, that walk would force the whole list to be built. It should read `selectedRow()` instead. Other users of `rowViewAtRow` probably need the same check.

The test should reload 500 rows with a delegate that records which rows it made. Right after `reloadData`, it should check that the count and the position past the last row are complete while only one batch has been made. It should queue an unrelated call and confirm that it runs after some rows are built but no more than two batches in. Then it should pump events until all rows are built, in order, with the last row's geometry correct. Finally, it should check that a reload followed by asking for row 300 builds exactly rows 0 to 300. A reload to a shorter list should then build only the new count, with none of the old list's pending batches running.